The ability icon sheet's layout is written out separately in three places: the item card drawing, the item palette strip, and the item editor's slot logic. These are the cell size, the icons per row, the per-kind band, and which icon clears a slot. They agree today only by coincidence. Any edit to the sheet or to the clearing icon means hunting down every copy. The layout should be defined once and shared by all three.

Right now this editor file keeps its own kClearingIcon = 23. slotTakesIcon uses it to let the clearing icon go into any slot, and setAbilityType uses it to zero itemD at slot + 1 and slot + 6. The palette file separately defines kClearingCell = 23 plus its own 30-pixel cell and 8-column grid. The card drawer has its own kIconSize, kIconsPerRow and a 90-pixel kind band. If one copy drifts, the palette hands out an icon number that the editor no longer treats as "clear", and the slot gets written instead of emptied.

I'm putting all of this in a shared palette/ability_icons.h header. It holds kClearingAbilityIcon, the icon size, the row count, kKindsWithAbilityIcons, and abilityIconX/abilityIconY helpers. The three files include it, so the palette and the editor compare against the same constant. I'm not just re-exporting one file's constant, because the geometry belongs to the sheet, not to the palette. Behaviour must not change. A test should check that picking the clearing icon still empties a slot for every kind and passes slotTakesIcon for every slot. It should also check that icons still draw from the same sheet coordinates as before.